Running the pH-before solver is slow. Its iterate label is rewritten at every step, and each rewrite re-splits and re-measures the caption from scratch. The builder also fits each label twice with nothing having changed in between. Label fitting needs to get much cheaper, while the label still resizes correctly after any change to its text, font, wrap width or screen.

Right now Label::fitToText calls CaptionLines on every call. CaptionLines splits the text with a static QRegularExpression, and fitToText measures every line with QFontMetrics. Fitting that label on each solver step costs about as much as the solver itself, and the builder fits each label twice, once for the font and once for the rectangle. I'll replace the regex with a hand-written split. It must keep the same semantics: "\r\n" counts as one break, while "\n\r" and "\r\r" each give an empty line between, and a trailing break leaves a trailing empty line.

The header gets a small cached measurement holding the text, font, wrap width, logicalDpiY and the resulting QSize. fitToText remeasures only when one of these differs. A point-sized font measures differently at another dpi, so dpi belongs in the key. Positioning and the WordWrap width still come from the current geometry on every call. Tests should cover the break variants, refitting after a font change, restoring the size after a hand-made setGeometry, and a wrapped label changing height when its width changes.